Two corner cases of the keyword-list screen have no tests yet. First, pressing the check button (Button3) while none of the four report radio buttons is selected should clear the "speich" memo, write the project list's items (not the text typed into the combo box) to reporting/projekte.txt, send no request, and leave the page tab where it is. Second, when a kept service reply ends in a lone line feed, tmp.txt should still be written line by line in the exact expected form. Both behaviours need tests so later refactoring cannot change them silently.

The fixture already drives the keyword-list form through its widgets and a sandboxed service, and it covers the case where no domain is chosen. The button handler behind Button3 probably branches on which of PiWikAPI, xovi_kw, xovi_kw_new or xovi_kw_lost is checked, with some shared work done first. When none is checked, what remains should be that shared work: clearing speich and saving the project list. I want a test that asserts this directly. It should first confirm that none of the radios starts checked, then set speich to some old text, type something into the Projekte combo without adding it as an item, and move PageControl1 to tab 1. After the click, speich must be empty and projekte.txt must exist but contain only the items, which here means an empty string. The service must have seen no targets, and the tab index must still be 1. That last point matters because other paths switch pages, so this one must stay put.

The second gap is how the reply kept in tmp.txt is written out. The code probably splits the reply into lines and appends a CR LF to each, and it may also break around tags. A reply whose last character is a bare line feed is the tricky input: a careless split could drop the final piece, merge it with the one before, or mishandle the empty tail. I will stub getnewKeywords with a small XML reply that ends in "\n". I will add and select a domain, check xovi_kw_new, and assert that the grid shows the header row and the single row "1|a|4".

For tmp.txt I will compare the whole file byte for byte rather than look for substrings. Only an exact comparison catches a missing or extra CR LF, or a lost line feed at the end. No production change is intended here; these tests only pin down behaviour the current code is expected to have.